Generating an inventory movement from a requisition or quotation trusts the authorisation levels the window showed. If another workstation takes an authorisation away in the meantime, the run still goes ahead. It should decide by the levels as stored and refuse, writing nothing, when the user lacks the right.

In GeneracionInventario::ejecutar, the run already reads the stored header and checks ESTATUS through PermitirGenerar before it touches Almacenes. Nothing here checks the authorisation levels again, though. The right to move stock without authorisation was probably judged earlier against what the window displayed, so a level withdrawn elsewhere goes unnoticed. The fix is to read the levels from the same fresh header data. A quotation uses NIVEL_AUT_COT and NIVEL_AUT_COT2, and a requisition uses NIVEL_AUT1 and NIVEL_AUT2. Each level counts when it equals kSiGenerar. I feed them to PermitirMovimiento and throw EErrorQZ with its message.

I reuse PermitirMovimiento rather than writing a new check, so that the rule and its wording stay in one place. The check has to come before any warehouse lookup or insert. That way a refusal leaves nothing written, provided the caller rolls back on the exception, which I still want to confirm. A test should cover this case: the user holds only right 413, the stored levels no longer allow the movement, and saving succeeds. Generation should then fail with the "sin autorización" message, DOCTOS_IN should stay empty, and CANTIDAD_SURT should stay at zero.